What each accessible role is (which interfaces a client finds on it, whether it is focusable, selectable, checkable or multi-selectable, whether it is single-line, how it relates to other objects, what its action is called) is spread across hand-written switches and role comparisons in the layer and in the ATK bridge. Adding or changing a role means finding every one of them, and a missed spot quietly gives the role the wrong interfaces or states. Each role's facts should be stated once, with the ATK bridge following them, and screen readers should see the same behaviour as today.

Today the bridge answers most questions by comparing `node->role` against specific roles. `type_for` switches over roles to pick one of six hand-registered kinds (window, text, number, table, cell, chooser). `selectable` and `checkable` are local role lists. `ref_state_set` special-cases Application, ToggleButton, Entry, and the four row containers. `ref_relation_set` keys on TreeItem and RadioButton, and `get_extents` on Application and Frame. `action_name` returns "click" for any object with an action, and its localized form "clicar". The layer has its own switches for `actionable`, `focusable`, `is_window`, `manages_descendants` and `has_text`. So the same facts are scattered over two files in several shapes.

The header is getting a per-role row (`kAccessibleRoles`) carrying an interface bitmask, trait bits, a relation kind and an action name with its label. Nodes gain `has`, `offers` and `role_row`. In the bridge I replace every role comparison with the matching trait: Root for the application, ScreenBounds for the frame, TellsCaret for the entry, UnderHeader for table cells, and Selectable, Checkable, PressedWhenChecked, SingleLine and MultiSelectable in the state set. Relations come from the row's `AccessibleRelation`. For group membership I compare siblings against the node's own role rather than RadioButton, so any role marked MemberOfGroup behaves the same way.

I keep ATK's role names in the bridge, because they are ATK's business and not the layer's. I change the table to rows keyed by role and check them with `rows_follow_roles`, which probably verifies order and completeness against the new `Count`. That is stronger than the old size assertion, which could not catch two roles being swapped. For GTypes, I could keep the six named kinds and map rows to them, but that brings back a second mapping to maintain. Instead `type_for` takes the interface bitmask, registers a subtype lazily for each distinct set, and names it by appending the interface names in a fixed order. It caches the result in a static array indexed by the `uint8_t` mask, and an empty mask returns the base type. The cache is not synchronized, which is fine only because objects are made on the GUI thread. I note that in a comment.

Some edge cases follow from this. The registered type names change: the spin button's type becomes TextValue, and a cell's becomes TextCell rather than Cell. Anything that looked up type names by hand would need a look, though clients normally query interfaces. The action name now comes straight from the row without checking `get_n_actions`. Rows for roles without an action must therefore leave it null, or the name and the action count will disagree. ColumnHeader used to get the cell type with text, so its row has to offer both to keep that behaviour.

Elsewhere, the layer's switch-based predicates become row lookups. `cell` and `set_value` test interfaces instead of roles, and `focus_target` tests for the Rows trait. The enum gains `Count` and `kAccessibleRoleCount`. The row values must reproduce the old switches exactly.

A test should walk every role and pin down the same results as before: the interfaces on the created object, the state set for representative state bits (toggle pressed, entry single-line, application not showing), the action count and name, the relations for tree items and grouped radio buttons, and the extents in each coordinate type for the frame and its children. It should also check that two roles with the same interface set share a GType.